The web update is already tested against someone swapping the staging folder, or every stage folder in it, for a link to the user's folder as the first unpack begins. It is not tested against the staging folder being moved aside and replaced by an ordinary folder of the user's that holds a file. In that case the update must still finish from the folders it holds. It must not touch the user's folder or the file in it, must empty its own moved-away folder, and must log a warning. That case needs to be covered too.

Today the swap hook in swap_at_unpack picks between two behaviours with a single flag, stage_folders. When it is false, link_swap::swap replaces the staging folder with a link to the target. When it is true, every folder that link_swap::folders_in finds inside staging is replaced the same way. The test loops over those two values. After each run it checks that the user's folder is untouched. For the stage-folder row it checks that the staging path is gone. For the staging-folder row it checks that a link remains at the staging path and points at user.root(), that the step's own folder is empty where it was moved, and that the log carries a WARNING naming the staging path.

What it misses is a plain directory at the staging name. A real folder can fool a check that only looks for links, and it is just as much the user's property as a linked one. If the cleanup sees a directory at the staging name and assumes it is its own, it would probably delete mine.txt or leave files of its own beside it. So I want a third row where the staging folder is renamed to link_swap::aside_of(staging). A fresh folder is then made at the old name, holding mine.txt with known content.

A bool can't carry three cases, so I'm replacing it with a small enum, what, with the values staging_link, stage_links and staging_folder, and a switch in the hook. I prefer this to a second flag because two flags would permit a combination that means nothing. The loop becomes a table of rows, each with a readable name for SCOPED_TRACE. The test name loses "ForALink", since one row no longer puts a link there, and the comment above it now says "a link … or a folder of the user's".

The rename needs care. staging and aside_of return paths with a trailing slash, so I strip the last character from both before calling rename. swapped records whether the rename returned 0, so the test can tell the hook actually did something. make_folders and write_whole_file then build the replacement at the original name.

The install paths also have to change. They used to pick "stages/" or "staging/" from the flag. With three rows I'll number them as "row N", using a counter, so each row gets its own install and its own user folder. That way nothing left over from one row can affect the next.

For the assertions, the stage_links row keeps its early continue. The staging_link row still expects is_sim_link to return 1 with the target equal to user.root(). The staging_folder row expects is_sim_link to return 0, list_tree of the staging folder to hold only mine.txt, and the file's content to be unchanged. The checks that apply to both, an empty aside folder and the WARNING in the log, stay common to both. If the update code does not yet treat a real folder at the staging name as foreign, that part still needs a look, and this row should expose it.